At start-up the program computes the eight built-in wavetables from their recipes, which is about 450 frames of FFT work. Merely describing the WAVETABLE module, or reading its table selector's names, triggers that build. The built-in tables never change, so this start-up cost buys nothing. The tables should come ready-made with the program so the library costs nothing to set up. The benchmark should still measure the recipe computation on its own, for reference.

Today `WavetableLibrary`'s constructor builds the eight built-in tables, and `wavetableSpec()` reads `WavetableLibrary::get().names` for the selector. Because of that, building the module description builds the whole library. The benchmark `wavetableLibraryBuild` times this by constructing a fresh `WavetableLibrary` and touching `builtIn.back()->data`. I am moving the table computation to build time. The library will hold `const Wavetable*` pointers into compiled-in data, and the names become a static `builtInNames()` that makes no table. With the names cheap, the description no longer needs the library. So the `WavetableModule` constructor calls `WavetableLibrary::get()` on the message thread, and the audio thread then finds every table the selector can reach ready. I probably also need to check any other caller of `names` or `builtIn[i].get()`.

Once that is done, constructing a library measures nothing interesting, since a second library shares the already-made tables. I rewrite the benchmark to call `computeBuiltInTable(i)` for each of `builtInTables::libraryCount` entries. That times the recipe work the library used to do at every start-up, now done by the build. The header comment needs "building" changed to "computing", and the includes swap `WavetableLibrary.h` for the recipe and built-in headers. A test should pin down that the computed tables equal the compiled-in ones byte for byte, so the two cannot drift apart.